The tabularx nesting error message always says "nested more than 8 deep", even though the real limit is whatever tabularxdepth is set to. If that limit changes, the message will lie. The message should report the actual depth limit. The fatal error paths in multiscan should also behave the same way as the project's other fatal errors.

Today, when muscanstack already holds tabularxdepth entries, multiscan builds a fixed C string that hard-codes "8". It puts that string to logfile and console and then calls errexit(4). The failed re-read of a tabularx body does the same three steps and exits with status 2. The hard-coded number can drift from tabularxdepth without anyone noticing. The repeated puts/puts/errexit triple is also what the common fatal(status, tocons, tolog) helper now does: it writes to the log when tolog is non-empty, always writes to the console, then exits. So I build the nesting message as a std::string with std::to_string(tabularxdepth) and pass it to fatal(4, msg, msg). The re-read failure becomes fatal(2, msg, msg) with its text unchanged.

Passing the same text as both arguments keeps both outputs identical, as before. This needs the string header. A test should push nesting past tabularxdepth and check that exit status 4 holds, and that the message, in both log and console, names the configured limit.